The plug-in's public directory support does not work: searching for people, and reading, updating or removing your own directory entry, all do nothing. Users need to be able to find contacts and manage their own directory details, as they can with the other networks.

Right now updateAccountPubdirInfo, getAccountPubdirInfo and removeAccountPubdirInfo in this file are empty bodies. Elsewhere, parsePubdirInfo, parseSearchResult, parseInfoResult and parseConfiguration are empty as well, so even a server answer would be ignored. I need real implementations. I won't keep the stubs here and fill them in place. Instead I will move the directory work into its own code and drop these empty definitions, so the same methods are not defined twice. The header also declares requestUserVersion and two searchPubdir overloads as overrides.

The directory forms need field templates and choice lists: sex, occupation and "looking for" ids. These should be built once, so the constructor calls setupPubdirFields right after the account settings fields are registered. Search and edit requests depend on links from the server's configuration answer, which is now kept per connection and read through configurationUrl and configurationMethod. Before that answer arrives those return empty, so requests made that early have to be handled. The test server now treats a "0" criterion as "any". Tests should confirm that an unspecified choice does not narrow a search, and that after an update the entry is re-read correctly, which pubdirEditPending tracks.